If the main window is closed while a validation run is in progress, the run keeps going. Its progress and output are not wound down, and nothing marks the report as incomplete. Closing the window should stop the run cleanly and switch the output off once. The run should be reported as not having finished properly, so a partial report is never treated as a complete one.

Right now stop_validation turns client logging off, clears isValidationRunning, re-enables the check list, updates the result label, tells the certificate panel the run is done, and emits validationRunEnded. The success flag it passes is based only on loginEndedDuringRun. The close handler in OnxGUI never touches the validation page, so a run in progress is left behind when the window goes away. I'll add a close-time entry point on Validation. It returns straight away if no run is active, which keeps a second call harmless. It stops progressThread if one exists, logs a line through custom_print, and reuses stop_validation. Reusing it avoids duplicating the teardown. To mark the run as incomplete, stop_validation takes a stoppedEarly flag that is folded into the emitted success value. Then I call it from closeEvent before guard->release().

The test starts a run and waits for some progress before closing. It then checks that validationRunEnded fires exactly once with false for the report path and that the client no longer reports validation running. It also checks that the output switch-off write appears only once, and that a second close call emits nothing more. Other callers of stop_validation probably need to pass false, or the parameter needs a default; I still need to check the header.